Our installer tests cover a first installation, a reinstallation and a newer version, but not updating an install that an older release (7.04) left behind. That path differs: the start page must say it is an update from 'Vantrel 7.04' to 'Vantrel 7.05a'. It must skip textures, DirectX and the user's own picture library, and leave that library untouched. It must also write an uninstall log that names the update and keeps the old version's files. Without a test, a regression there would silently break uninstalling for users who update.

The existing installation tests end with ReinstallationAndNewerVersion, which runs wizards against this build's own install. Nothing puts a genuinely older installation on disk first, so the update branch goes unchecked. That branch covers the wording of the first page, the skipped steps and the way the uninstall log is merged. I want one test that builds that state and then drives a normal quick install through it.

The simplest way to get an older installation is to install this build and then age it, rather than ship a full 7.04 installer. A helper that runs after the first wizard ends does the aging. It swaps Vantrel.exe for an older program from the sample folder, named by an OLDER_PROGRAM macro. It drops an Old.dll that this version no longer installs and writes a user-owned UserImages.bmp under the application-data folder. Then it rewrites Uninstall.ulog: it replaces the "// Install Vantrel 7.05a" title with "// Install Vantrel 7.04" and appends an entry for Old.dll. The installer probably detects the installed version from the program and the log title, so both need to look old. The program and the log may be read-only after installing, so I reset their attributes before overwriting them.

The log is UTF-16 with a byte-order mark. I decode it by skipping the first two bytes and joining each little-endian byte pair into a wchar_t. After editing, I write it back through test::utf16_file. The appended entry gets the number 9999 on purpose. After the update, no "9999:0101:1" should remain, which shows the installer renumbers the entries it carries over instead of copying them blindly. When searching the new log's bytes I strip the leading two bytes from each encoded needle, so the BOM does not stop the match.

In the update run the test checks several things. Item 1016 on the first page reads exactly "Update from 'Vantrel 7.04' to 'Vantrel 7.05a'.". The progress log that install_quickly returns mentions neither Wood.jpg, UserImages.bmp nor DirectX. It does report Vantrel.exe and "Installation Data Writing" as OK. The user's picture file still holds its original text. In the new uninstall log, the title reads "// Install Vantrel 7.05a -- Update (Vantrel 7.04)". The Old.dll entry is present and comes before the Vantrel.exe entry, which pins down the ordering in which older files precede this run's. The Vantrel.exe assertion streams the narrowed log on failure, since that is where diagnosis is hardest.

Some things outside this file need a look. OLDER_PROGRAM has to be defined for the test build, and an older executable has to exist in the sample folder. The helpers test::write_text, read_bytes, utf16_file, item_text and narrow must exist with the signatures used here, or be added. The same goes for shell_folder and the fixture's install_folder. If the product does not yet do any of the checked behaviour, the installer code itself changes too.

Edge cases include text.find(title) failing when the first install wrote a different title; that would make replace misbehave, so the exact title string matters. The first wizard is scoped so it ends before the files are touched, and each wizard is cancelled and must end within 10000 ms.